The main window carries the pointer-feedback state and logic itself: the hover highlight, the jump-cursor box over the page stacks, the pointer shape, the tooltip hint and the painting of these overlays. This crowds an already large form. It should live as one self-contained piece that the form owns and asks to paint, forget or remove its state, with behaviour unchanged.

Today TTurvane_Fm holds HighlightCode, HighlightKind, HighlightRect, JumpCursorShown, JumpCursorPage and JumpCursorRect as public fields. It also has SetPointerShape, UpdateHighlight, RemoveHighlight, UpdateJumpCursor, UpdateHint and PaintOverlays. FormMouseMove drives them after the hit test, BookView::paintEvent calls PaintOverlays, and DrawBook clears the highlight code and the jump-cursor flag before Present so the old overlays are not drawn over a new layout. I am moving all of that into a PointerOverlay object that the form owns and builds from Book(), reached through Overlay(). Callers keep a method-level API instead of poking fields.

In this file, paintEvent becomes Overlay().Paint(p) and DrawBook calls overlay_.Forget(). Forget must only reset the state the way the two assignments did, with no repaint of old rects, because Present follows anyway. RemoveHighlight stays as a one-line forwarder to overlay_.Remove(), so other call sites, such as the flip, keep working. The navigation tests switch to Overlay().JumpCursorShown, Overlay().JumpCursorPage and Overlay().HighlightCode. They should still show three things: a redraw or a flip forgets the jump cursor, a paint after DrawBook sees no highlight, and a caption hover sets HighlightCode together with the tooltip.